Fitting a Laplacian eigenmap projection on a large corpus can take a long time, and nothing is logged while it runs. Someone watching the log cannot tell whether the fit has started, how big the input is, or how long it took. Kernel PCA fits already report their start and their end. The Laplacian eigenmap fit should do the same at info level under its own log target: a start message with the row count, dimension and neighbour count, and a done message with the row count, dimension and seconds elapsed.

Today LaplacianEigenmapProjection::fit validates its input, works out k as the clamped neighbour count, builds the neighbour graph, and runs the eigen passes up to kMaxPasses. It ends by computing connectivity_ratio_ and calling build_placement_tables, and none of this is logged. The kernel PCA fit now emits "kernel PCA fit: start" and "kernel PCA fit: done" events with n, dim and seconds under its own kLogTarget. I want the eigenmap to follow that pattern so both fits read alike in a log. I'll give it a target of "korvalen_embed::laplacian" and messages of "Laplacian eigenmap fit: start" and "Laplacian eigenmap fit: done".

The start event goes after the checks that can refuse the input, such as dim == 0, and after k is known. That way a refused fit logs nothing, which matches the kernel PCA behaviour its test pins down. It also lets the event report the k actually used, not the k_neighbors the caller asked for. I take a steady_clock timestamp there and emit the done event just before returning, after build_placement_tables, so the seconds cover the whole fit. Both emits sit behind log::enabled(). That skips building the field list when no sink is set, although the clock read still happens once. The sizes are cast to std::uint64_t so the field variant picks the unsigned alternative, and seconds goes in as a double. I need to include <chrono> and support/log.h.

If a later pass fails after the start event, the log would hold a start with no matching done. I should check whether any error return sits between the two points. A test should capture info-level events and check the start fields n, dim and k_neighbors and the done fields for a small fit. It should also check that an input refused by validation emits nothing.